The check on a finished test, used by the kill-resume figures and tests, looks for damaged files, lost readings and CTEs outside accuracy. It does not notice a result whose evidence lacks an expanded uncertainty. That can happen when a test resumes after a crash. Every CTE in a finished test, resumed or not, should have its uncertainty. Each missing one should be counted and named so the kill runs fail on it.

Today CheckFinishedTest walks k from 1 to the step count, or only 1 when there are two steps. For each k it reads the "CTE Test Summary #" section of the test's _CTE.txt summary. A missing "CTE k:" entry counts as damaged. Nothing looks at the "CTE Test Evidence #" section, so a resumed test can lose its uncertainty unseen.

In the same loop, after the existing check, I read the "CTE k Uncertainty" key from the evidence section. I count it as missing when the value does not begin with "U = ". A prefix test covers both an absent key, which comes back as an empty string, and a placeholder text. The note names k and quotes what was found. This is a failure type of its own, so it gets its own Verdict field, withoutUncertainty, rather than being folded into damaged. The kill tool and the kill-resume tests then need to sum it, report it and fail on it.